Apply in the settings editor can store a text the configuration file cannot hold, such as one with a line break or a control character that would reach the controller inside a command line. It should refuse every such copy, whatever field it belongs to, name each unstorable box in one message, and leave each box's text in place for the user to mend.

Today apply() runs repairUnreadable() before passesGates(). The first walks m_copies.unreadable() and stops at the first copy the reader would still refuse after any repair. If a shown box's check speaks for the text, it calls refuse() to repair that box; if the copy is still unreadable, it tells a message naming the box and returns false. The second names every gate refusal in one message. Nothing looks at line breaks or control characters, so a field with no reader rule and no gate passes them through. I'll fold all of this into one EditorCopies::refusals() that returns Refused entries in field order. A text IniDocument::unstorable rejects, or one holding an Other_Control character, comes first. Then a copy the reader refuses, described by check->speaking() where an Apply-time check, or any check that refuses the typed text, speaks for it, else the "could not read it back" wording. Last comes the gate.

I'm dropping the repair path on purpose. The boxes keep what the user typed rather than being reset. I'm also removing the public unreadable() list and the Gated type, and passesGates() now reports everything. When there is one line, it ends with "Nothing was applied." and only adds a full stop if the line does not already end in '.', '!' or '?'. Tests should cover the renamed calls, the reader-refusal reason text, and the CRLF, lone CR and control-character cases on a plain field with no reader or gate.